The game finds its data by looking around the folder its program sits in, and that only works when the build folder is inside the source tree. If I configure a build somewhere else, the program starts without the tree's sample data, and I have to pass a data folder by hand. A program built from a tree should find that tree's data wherever its build folder is. An installed copy, one beside main.pak or beside properties/, must still use its own folder, and a program whose tree has gone should fall back to its own folder. The tests that locate the sample data should keep working in such a build.

Today `Lumo::GameApp::FindDataFolder` takes only the program's folder. The test cases show how it decides. An installed folder holding main.pak or properties/ is its own data folder. A program in tree/build/release finds tree/data/, probably by climbing upward to a folder that has CMakeLists.txt and data/ beside it. Anything else, such as a bare folder or "/", falls back to the program folder. The climb is the weak point. It ties the data to where the build folder sits, so a build in elsewhere/build never reaches the tree. The test that checks the real build passes the real program folder to the same function, so it proves nothing about a build outside the tree.

I could make the climb search harder, or add another environment variable. Both guess. The build already knows which source tree it came from, so that knowledge should travel with the program: a second argument, `builtFrom`, naming the tree's data folder, probably fed from a compile-time definition. Passing it as a parameter, not reading a global inside the function, lets the test drive every combination with temporary folders.

The order matters. An installed folder (main.pak, or properties/) still wins, even when `builtFrom` names a real tree, so a copied-out program never reaches back into a developer's checkout. Next comes `builtFrom` if it exists. Last comes the program folder: when the tree has been moved or deleted, when the build names none (an empty string), and for "/". The result should always end in a slash, even when `builtFrom` is given without one ("tree/data" gives "tree/data/"), and the same holds for the program folder ("elsewhere/build" gives "elsewhere/build/"). The CMakeLists.txt marker and the bare folder case no longer mean anything, so they leave the test.

The tests have the same weakness. Nearly every suite that needs the sample data rebuilds its path from `LUMO_TEST_DATA` plus "/../../data", which again assumes a fixed layout relative to the tests' data. I'll put that knowledge in one shared test helper in the test support code and have each suite call it. That covers the game app test, the startup, screens, resources, fonts, room window, story and dialog tests. Each keeps its own `weakly_canonical` wrapping where it had one, and the helper can learn the tree's location the same way the program does. Including the headers it needs, <filesystem> here, goes with this.

The final check in this test changes meaning. Instead of comparing `FindDataFolder(Platform::ProgramFolder())` with `mStartFolder`, it should say that this build, wherever its folder is, starts in the sample data. So it compares `std::filesystem::canonical` of `game.mStartFolder` with that of the helper's folder. Canonical forms avoid false mismatches from trailing slashes or "..".

Alongside this, the lifecycle tests probably need a look. A data folder given with -changedir that does not exist, or cannot be opened, should end the start with one message naming it, whether or not the starting folder holds data. The old "data folder does not exist" resource-error case moves there. The table here should pin down that trailing slashes are normalised, that installed data beats a valid `builtFrom`, that a missing tree falls back to the program folder, that an empty `builtFrom` does the same, and that "/" maps to "/".